The Qt conversions test mixes two unrelated checks: bitmap buffers of each depth, and the case-blind file-dialog filter. Its only reason to include the UI port header is that filter assertion. The window test also lists directory contents through QDir just to compare two export folders. These tests should depend only on what they actually exercise, so the filter helper can be reworked or dropped without breaking unrelated tests. They should still pin the bitmap conversions and the folder export.

Right now BitmapBuffersOfEachDepthAndCaseBlindFileFilters checks imageFromBitmapBuffer at several depths, including the null results for a 4-bit header and a zero width. At the end it also asserts that caseInsensitiveNameFilter("*.DAT") yields "*.DAT (*.[Dd][Aa][Tt])". That one assertion is the only reason app/QtUiPort.h is included. I drop the assertion and the include, and rename the test to BitmapBuffersOfEachDepth so the name matches what remains. The bitmap expectations stay exactly as they are. Whether the filter gets its own test or disappears is decided with the helper itself, which still needs a look.

The window test has the same kind of coupling. It builds QDir entry lists for the menu-driven export folder and for a direct exportSpriteFolder(d.m_object, own.path(), 51, 70, false), compares the lists, then compares the bytes of 051.png and sprites.json. I would rather name the expected files outright: 050.png, 051.png, 070.png, 071.png and sprites.json. Comparing each with m_dir.read against own.read keeps the check and lets me remove the QDir include. The edge case is names with no sprite. The comment marks 50 and 71 as empty, so the test probably relies on read giving the same empty result for a missing file in both folders. I will confirm that read behaves this way. Streaming the name into the failure message shows which file differs.

One more test file has its includes out of order, and I will sort it alphabetically while I am here. Together the tests should still pin every bitmap conversion, and show that the menu export matches the direct export file by file.